A flex ad's markup can make the client draw an unbounded amount. Each element's frame side is clamped and the element count is capped, but many large labels, images and gradients together, plus large decoded images, can still add up to a huge drawing and decoding load. The same asset is also decoded again for every image element that uses it. There should be a total drawing budget per ad, covering both drawn frame area and decoded image pixels. Elements past the budget should be skipped. Plain container views that draw nothing themselves should still be built, and each asset should be decoded only once per build.

Today viewFromDictionary clamps each frame through boundedFrame and builds the view for its type code. imageViewFromDictionary looks the name up in assets_ and calls kit::Image::imageWithData every time. Per-element caps like kMaxViewSide and kMaxElements don't bound the total. kMaxElements frames, each up to kMaxViewSide on a side, still add up to a lot of drawn area. Repeated references to one big asset decode it over and over and multiply memory.

I'll keep a running pixelsSpent_ against a kMaxDrawnPixels constant and add a spendPixels helper. It refuses, without spending anything, when the amount would go over the budget. The check is written as !(pixels <= kMaxDrawnPixels - pixelsSpent_) so a NaN area is refused rather than slipping through. The spend happens before the view is built and only for the codes that draw content: "l", "i" and "bg". Plain views and pages draw nothing of their own, so they pass untouched. Frame width times height can be negative after clamping, which the existing test shows with std::abs on the height, so I take the absolute value. Decoded images are a second cost. I'll add a decodedAsset helper that caches per name in decodedAssets_ and charges pixelWidth times pixelHeight only on the first decode. A missing asset, a failed decode, or an over-budget decode is cached as nullptr, so it is tried once and not retried.

Both pixelsSpent_ and decodedAssets_ need resetting in assetsDidFinishLoading. The counter is zeroed before building and the cache is cleared along with assets_ afterwards, so the decoded images aren't held past the build. The header needs a forward declaration of kit::Image plus the new members and comments.

For tests, the beveled and flat images built from the same asset should now share one image object. A hostile-markup case should fill the budget with four 4096 by 1024 content elements, mixing labels and a gradient, so they add up to the whole budget. A fifth 1×1 label should then be skipped. A large plain view after it should still appear, giving five elements with the plain view last.